When a control's size or position is animated, adding or dropping a single side or edge makes the whole change jump instead of animating. For example, setting a height on a control that already has a width snaps the width to its new value too, even though the width was present before and after. The sides and edges that stay present should keep animating smoothly, and only a side or edge that newly appears should start directly at its value. This keeps transitions predictable when users toggle individual attributes.

Right now applySize works out whether the set of present sides (width, height) is the same as last time via m_hasWidth and m_hasHeight. If the set differs, it passes true as the fourth argument of moveHint. As I read it, that applies the whole QSizeF at once. applyPosition does the same for the four edges, with m_hasLeft through m_hasBottom. So the all-or-nothing choice is the cause: one side appearing or going makes every side skip its animation, including ones that were present both before and after.

What I want instead is to decide per side. When a side is present now but was absent before, I seed the stored current value with the target: m_size's width or height, or the matching part of m_edges. Then I always pass false, so the animation runs from that value. The new side starts where it ends and does not move, and the sides that were already there animate normally. This keeps the single moveHint call. The other option, animating each side separately, would mean splitting the hint and the end event, which is more than the problem needs.

One thing to watch is the m_edges QRectF, which stores right and bottom in its width and height slots. So those two are seeded with setWidth and setHeight, and left and top with moveLeft and moveTop. I still need to check that moveLeft and moveTop keep width and height unchanged, since that is what stops seeding left or top from disturbing right or bottom. A side that disappears gets kAbsent as its target, and how moveHint handles that needs a look. The hints still copy m_size only for sides that are present. Tests should cover adding a height to an animated width and check that the width animates while the height lands at once. They should also cover the same for one new edge among existing ones, and check that the position end event still fires.